The VHDL reader source and its scanner tests no longer match what our code formatter produces under its current settings, which allow longer lines. Hand-aligned tables and wraps made for a narrower width show up as noise whenever someone runs the formatter, and they would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In `state_name`, the `names` table is hand-laid in columns, five entries per row. In `Reader::end_architecture`, the `sub_depth_ > 0` branch has its condition wrapped to fit a narrower line. The formatter puts the table's strings one per line, aligned under the opening brace. It moves the condition's whole parenthesised disjunction onto its own continuation line. I take that output as it is and don't hand-tune around it, because any manual layout would just be rewritten on the next run. The change is layout only. The array keeps the same fourteen strings in the same order, so `names[state]` for `kNone` through `kEndArchitecture` still gives the same text, and the bounds check with its "Unknown" fallback stays the same. The `end_architecture` condition keeps the same operands in the same order: `;`, `function`, `procedure`, and the negated `reserved_word` test. The `--sub_depth_` branch therefore fires exactly as before.

The scanner tests also need reformatting. The `Rows` lists get re-packed to the wider width, and the `library` concatenation built with `std::string(1500, 'L')` is broken at its `+` operators. Its adjacent literals still join the same way, so every expected string is unchanged. I add no new tests. The existing scanner tests should pass untouched, and that is what shows the change is purely cosmetic.